When betting picks are exported to a .trv file, each pick line is numbered by its position in the meeting's slot, not by the race's own number. A graded-race slot with a single race, such as 函館記念 run as race 11, is written as race 1. Pick lines should carry the race's real number so the file matches the actual card.

Today exportBettingPicks walks the built races of a meeting. For each one it writes trovPickLine(r + 1, …), so the number on the line is just the loop index plus one. That works when a meeting's races run 1, 2, 3… in order. It breaks for a slot that holds one race from deep in its venue's card, like a Sunday graded race, which then comes out as "R 1" when it should be "R 11". The session already knows the race's own number through session.state().raceNo. I'll parse it with exports::smallIndex against 13, probably meaning the valid range is 1 to 12, and use it whenever it is at least 1. If it is blank or bad, I'll fall back to r + 1, so cards without a race number still export as before.

For the test, the graded-slot case should set races[0].raceNo to "11". The check is that line four reads "R  114 …" with the two-digit race number in the field, while the header, the line count, no refusal box and the call sequence all stay the same.